The window benchmark accepts exactly one input file. A second positional argument is a usage error, so there is no way to time the main window converting a batch the way a user does when dropping several files onto it and pressing "&Go" once. Batch conversion is the case where throughput matters most, and it should be measurable. The benchmark should take any number of inputs, convert them all in one run with each output beside its input, and still fail loudly unless every file converts. A batch's single summary box saying all files converted should count as success, not as an error.

Today the argument loop keeps a single `input` string. The first non-dash argument fills it, and any later one falls through to `Usage()`. The file is then passed to `window.ChooseInputFile`. After the run, the benchmark treats any entry in `platform.MessageBoxes` as a failure, alongside checking that `progress_Excel->Caption()` reads "finished". Those two assumptions, one file and no box at all, are what stop it from timing a batch.

I'll collect the inputs into a `QStringList`. Each is made absolute with `QFileInfo` as before, and the list goes to a `ChooseInputFiles` entry point on the window. I'm assuming the window has, or gets, a method that takes several files the same way a drop does. That needs checking in the window's header, and if it doesn't exist yet, adding it is the other change this depends on. The alternative the code hints at is calling `ChooseInputFile` in a loop. I'm not doing that because it would probably replace the choice each time instead of building a batch, and it wouldn't match what a drop does. The empty check becomes `inputs.isEmpty()`, so zero inputs still prints usage.

The success rule has to change with it. With one input I keep exactly the old behaviour: no box allowed. With more than one, the batch reports its outcome in one summary box, so I require exactly one box. Its text must equal "N files: N converted, 0 failed, 0 skipped", with N being `inputs.size()`. Requiring the exact text means a partial failure or a skipped file still fails the benchmark, and so does any extra box. The risk is the wording: this string has to match what the window really produces, character for character, so I need to confirm it against the window's batch summary code. The diagnostic path still prints every box's text to stderr, which will show a mismatch clearly.

The `-o` option stays as it is. In a batch a single output name makes little sense, and the header comment now says each output lands beside its input. How the window handles `-o` with several inputs is worth a look, but I'm not changing the option here. I'll update the usage line to show `INPUT...` and update the exit-code comment to mention the summary box exception. The `QStringList` include goes in explicitly.

A test should run the benchmark with one file and check that it exits 0 with no box, just as before. It should run two files and get exit 0 with both outputs next to their inputs. It should also run a batch where one file can't convert and check for exit 1, with the summary printed to stderr. Running with no inputs should still give usage.